Today a job's output either gets everything muxable from the source or nothing at all: the single audio setting is just keep or none. Users want finer control. They want to pick which audio tracks go in (all, none, only the first or default one, or a list of languages such as ger,eng), which subtitle tracks go in, whether chapters are kept, and whether audio is copied or re-encoded to AAC. The qmux step after the encode has to honour these choices. Queue files and profiles from earlier builds must keep doing exactly what they did before.

Right now TEncode decides whether to mux by checking only Job.Settings.Audio == amKeep. That check appears in Execute, where it picks the stream-muxer path with source input, and again in MuxWanted. RunMuxer and RunStreamMuxer then call qmux with file arguments and no track options (RunStreamMuxer adds only --video), so qmux always takes the source's audio, subtitles and chapters together. The job fields are gaining audio_tracks, subtitle_tracks, chapters and audio_codec, plus a MuxChoiceOf helper. This file has to consume that helper and stop reading the audio mode by itself.

I'm putting the whole decision in MuxChoiceOf and not adding more comparisons here, because the rule that unset choices follow the audio mode lives with the fields. Old files give keep/keep/keep/copy, and "audio": 1 gives none/none/none/copy. Duplicating that logic in the encoder would let the two copies drift. So both mux-wanted checks become MuxChoiceOf(Job.Settings).Any(). A job with audio none but subtitles eng still muxes, and that is the point of the change. I'm adding a small AddMuxChoice helper in the anonymous namespace. It appends --audio, --subtitles, --chapters and --audio-codec with the choice's strings, so both muxer paths build those options the same way.

In RunMuxer the options go after the qmux path and before the output and source files. In RunStreamMuxer they are added only when WithSource is true. Without a source, qmux is only wrapping the encoded video, so track options make no sense there and might confuse it. The no-source case still passes --video, the video file and the output, as it does now. I'm assuming qmux accepts these option names and the values "keep", "none", "first", a language list, "copy" and "aac". I need to check qmux's own parser before relying on that. I also need to confirm that Any() treats a lone "copy" codec as nothing wanted. Otherwise every job would mux.

The field tests already pin down how old settings map to a choice, and how --audio is parsed and refused. On the encoder side, a test should show the qmux command line carrying the four options in that order ahead of the file arguments. It should show the stream-muxer command without them when the input is a script. And it should show that a job with only subtitles selected still reaches the muxer.